Two everyday desktop habits are missing from the main window. Ctrl+Tab does not reliably move to the next open screen, and Ctrl+F4 should close the active screen the same way its close button does, so the screen's own close handling runs. Separately, "Recarregar" in the Pacotes menu reloads the package at once and closes its screens, silently losing whatever the clerk has typed or chosen there. Reloading should first ask, naming the screen, whenever a screen holds entered values. Answering "Não" must leave the screen and its values untouched.

Today each loaded package in the Pacotes menu gets a "Recarregar" action whose lambda runs Dispatch around loader.Reload(name) and nothing else. Reload closes the package's open screens as part of its work, so a half-filled screen simply disappears. There is no point where the host looks at what those screens hold. For the keys, MainWindow builds the Janela menu in fillWindows on aboutToShow. Any shortcut carried by an action created there only exists while that menu has just been rebuilt, so it is not a dependable window-wide key.

For reload, I'll send the action to a new private reloadPackage(name) and keep the work inside Dispatch, so errors are still handled the same way. It walks m_host.Packages().OpenScreens(name) and collects the Caption of each screen that holds typed values. If the list is empty it reloads straight away. Otherwise it calls Services::current().confirm with the title "Recarregar pacote" and the text "Recarregar o pacote '%1' fecha a tela %2 e perde os valores digitados nela. Deseja recarregar assim mesmo?", joining the captions with ", ". A "no" returns without touching the loader. The check for typed values needs a predicate over a TForm, which I'll pull in from TypedValues.h. What counts is fixed by the cases I care about: a code typed and then erased is not a value, while clicking a radio choice is one even with no text typed.

For the keys, I'll create two actions owned by the window itself so they survive each menu rebuild. The "Próxima" action gets Ctrl+Tab, is added to the window with addAction, and connects to QMdiArea::activateNextSubWindow. I deliberately won't give the "Fechar" action a Ctrl+F4 shortcut. Each QMdiSubWindow's own system menu already owns Ctrl+F4 and closes through the close event, exactly like the close button. A second binding on the main window would probably make the sequence ambiguous, or bypass the close event. So "Fechar" only shows "Ctrl+F4" in its label and triggers closeActiveSubWindow when clicked. Whether fillWindows puts these two actions into the Janela menu still needs a look.

The test needs somewhere to send keys. When nothing has focus, the key should go to the main window, so I'll add a keys() helper that returns the focus widget or falls back to the host window. The Ctrl+Tab/Ctrl+F4 test opens a second sub-window and makes the screen's sub-window active. It then checks that Ctrl+Tab moves to the second window and back. Next, Ctrl+F4 must run the screen's close handler (boStCriado becomes false), and after pending deletions the screen is gone and only the second window remains. No messages may appear.

The reload test is table-driven and uses a fresh screen per case. The cases are: nothing typed (no question, reloaded); a code typed with "Não" (asked, kept); the same with "Sim" (reloaded); typed then erased (not asked); and a radio clicked with "Não" (asked, kept). Each case rebuilds the menu, finds the action by object name recarregar_velmora_testpkg and triggers it. It then checks the exact question text, that the package is still loaded, and whether the screen pointer is now null. When the screen is kept, the code text and the radio state must be unchanged.

The confirm override lives in an Answering subclass of RecordingServices that probably installs itself on construction. So at the end I release it and reinstall the fixture's services, to avoid leaving a dangling service for later tests. The test file also needs includes for QAction, QMenu, QMdiSubWindow, QRadioButton, memory and optional.